The setup wizard and the builder's INF tokeniser each walk quoted strings their own way, and they disagree. The wizard accepts a string with no closing quote or a broken double-byte character, which the builder later refuses. The builder lets a backslash swallow just one byte, so an escaped double-byte character whose second byte is 0x5C (as in "ソ" or "表") leaves a stray backslash. Both sides should follow one rule for Shift-JIS quoted strings, so the wizard never writes values the builder rejects. Tokenising should also stop copying every token.

Today InfTokenizer::Next fills a std::string for every token. It skips blanks with IsInfBlank, returns single-character tokens, and walks the line for quoted strings and bare words. Inside quotes, a backslash advances two bytes whatever follows. A lead byte needs a valid trail byte right after it or it fails with kTokenBadSjisInString. A quote ends the string, and running off the end fails with kTokenStringNotClosed. The wizard's QuotedStringEnd does something close but different. It treats only backslash-quote as an escape. A lone lead byte at the end counts as one byte and ends the text. An unclosed string simply returns the end of the text instead of npos. So the wizard accepts strings the builder later refuses.

There is a deeper problem in the builder. Skipping exactly one byte after a backslash breaks when the escaped character is double-byte. The next pass of the loop lands on its trail byte, and that byte can be 0x5C, which then reads as a backslash of its own. I want one walk, ScanQuotedString in a shared value_form header. It should report whether the string closed, hit a broken double-byte character or never closed, along with its end and the size of its value. It should treat an escape as the backslash plus the whole character after it. The sjis header gets IsSjisTrailByte, SjisCharSize and SjisEscapeSize as constexpr helpers. The tokeniser's private IsSjisTrailByte goes away, so its declaration in the tokeniser header, if there is one, has to go too. I'd rather share one walk than patch both copies, because two copies are how they drifted apart.

The wizard then keeps its own 255-byte content limit on quoted.value_size. It refuses anything not closed cleanly, which matches the builder's errors. UnquoteValue should use the same escape rule so the value it reads matches the extent the tokeniser found. While I'm there I'll share the decimal form with ParseDecimal and the wizard's IsDwordValue for the same reason.

For speed, Next hands back a std::string_view into line_ instead of copying. I'll classify bytes through a constexpr 256-entry table built once, with classes for blank, single-character token, quote, lead byte and other. The bare-word loop then needs a single lookup per byte. Lead bytes must still be checked for a trail byte, and that includes the end of the line, which fails with kTokenBadSjisInWord as before. IsInfBlank and IsInfSingleCharToken stay public but read the same table. None of the single-character tokens is a lead byte, so setting them after the first pass loses nothing. The fail lambda no longer clears the token, because *token is already empty from the start.

The signature change reaches every caller of Next. Each needs a look: a token now points into the line it came from, so the line must outlive any use of the token, and callers that keep tokens have to copy them. A backslash as the last byte inside a string should mean "not closed", not a read past the end.

Tests should pin down several cases. Words, quoted strings and single-character tokens should come out byte for byte as before. Each of the three error codes should still come back with pos_ moved to the end. A backslash in front of "ソ" or "表" should keep the string intact. The wizard should now refuse an unclosed string and a trailing lone lead byte. UnquoteValue should keep a backslash and a double-byte character together, and an escaped quote should lose its backslash.